When an SMTP server refuses a message and its long reply repeats the account password, the error shown to the user can still contain the first letters of that password. The full password is hidden, but one that straddles the point where the reply is cut is not. The shown refusal text should never carry any piece of the password, however long the reply is.

Today texteReponse decodes the reply and immediately keeps only its first 200 characters. It then turns control characters into spaces, and only after that replaces the password with "***". If the password starts before character 200 and ends after it, the cut leaves only its opening letters. These no longer match the full password, so the replace does nothing and they reach result.erreur. I could try to also mask trailing prefixes of the password after the cut, but that is fiddly and easy to get wrong. The simpler order is to mask on the whole decoded reply, then truncate to 200, then clean control characters. This also means the password is matched against the raw reply, before any character in it is turned into a space. Since "***" is usually shorter than the password, a little more of the server's own words survives the cut.

The test should build a refusal whose fixed opening is under 200 bytes but passes 200 once the password is appended, and send it as the DATA reply. It should check three things: the error still begins with "Message refusé par le serveur SMTP (554 5.7.1 Refus pour", it does not contain the password's first four characters, and it does contain "***".